Scripts cannot reach a window by name unless it is a row of the window table. The disk logger that the Ethernet logging dialog opens for its secondary port ("FormSecDiskLogging") is unreachable, so a script cannot read its byte count or press its stop button. Such dialog-owned status windows should be addressable by name too.

Today CWindow_table::window looks the name up with row_of. If it finds a row, it makes the window on first use and keeps it in m_windows. If it finds none, it returns nullptr. The logger status windows are not rows of the table. They are made and owned by a dialog such as TFormEthernetLogging, so they are probably Qt children of that dialog. A name like "FormSecDiskLogging" therefore always comes back null. Rather than add rows for every owned window, which would make the table build windows it does not own, I fall back, when no row matches, to searching the windows already made: I call findChild<TFormKoruBase *> with the name on each entry in m_windows. This is a const helper and makes nothing new. A parent that has not been made yet has no children, so the name still gives null. The first match wins. The comment on the window declaration in the header needs to say this.

A test should have a script start the secondary logger through the dialog's buttons and read BytesLogged by the logger's name. It should then press StopLoggingButton on the logger, check that the file matches the bytes the port sent, and check that StartLoggingB is enabled again.